In createFirebirdFile, the local byte array that holds the encoded connection string is named spec. That name reads like a specification or options block, not an address. It should say plainly that it is where the database lives. Behaviour must not change.

createFirebirdFile encodes location.connectionString() with toLocal8Bit into a QByteArray called spec. That array is then passed as the database path to isc_attach_database when the function reopens the new file. The SQL text builds its own quoted copy from location.connectionString(), and the error message also uses location.connectionString(), so the array has only one purpose: the attach target. Calling it spec invites confusion with the dpb parameter block built nearby, which really is a specification of options. A short name that marks it as a location fits the attach call better, so I am naming it where.

This is only a rename inside one function. Both the declaration and the single use in isc_attach_database have to change together, and nothing outside the function is affected. I am not reworking the SQL construction or the error text. No new test is needed because behaviour stays the same. Existing tests that create a Firebird database should keep passing after a rebuild.